The test engine currently marks steps as passed or judged without knowing whether the drive actually responded. A write step fires off its register or coil write and moves straight on, even if the drive never took the write. A read step judges whatever values are in memory, which may date from before a failed exchange. When the serial line is lost, the run keeps going on stale data. The goal is for write steps to pass only once the drive confirms the write. Read steps should only judge values read after the last failure. A lost line should cancel the run right away and be reported distinctly, so operators don't certify boards that were never really tested.

Today runTestStep dispatches a step and calls advance(). writeRegister records a result and calls m_worker->writeHolding, then returns Outcome::Next whatever the write's fate. readInput and readHolding read inputValue or the worker's holdingValues and holdingWords directly, with no notion of when those were last refreshed. failureEnd also calls writeHolding to stop the drive. The engine implements PollTickHook, but today it only listens to onPollTick, onReadSucceeded and onBitWords. Because of that it cannot see failed exchanges, write completions or a lost port. That is why a board can pass on a write the drive rejected, or on a reading taken before the line went quiet.

I want the hook to carry more events: onInputWords, onHoldingWords, onExchangeFailed, onWriteFinished(ticket, ok) and onLineLost. I also want the worker to offer queueHoldingWrite returning a ticket, with 0 meaning refused. A write step then becomes two-phase. The first tick queues the write, stores the ticket in a WriteWait struct and stays. Later ticks go through judgeWrite, which stays until the write is finished or kWriteWaitTicks (50) elapse. It fails if the write was refused, timed out or came back not ok. A successful write sets m_chainNext so runTestStep immediately runs the next step in the same tick, and waiting for the answer costs no extra time. writeCoil gets the same entry check. Reads use two flags, m_inputsFresh and m_holdingsFresh, set when words arrive. onExchangeFailed clears both. onWriteFinished clears the holdings flag for any write, since holdings read before it no longer reflect the drive. valuesFresh stays up to kFreshWaitTicks (20) and then fails with a -1 result row. I prefer tickets over timing out on the last-written value, because other writes can interleave and only the ticket identifies this step's write.

Edge cases need care. A step re-entered while waiting must not emit its marked-row result again, so runTestStep skips the marked row when a ticket is pending or m_staleTicks > 0. finish() has to reset WriteWait, m_chainNext and m_staleTicks, so a cancelled run can't leak a pending wait into the next one. onLineLost does nothing unless running. Otherwise it sets m_lineLost, resets the step and result, finishes and re-enables the test button. startTest clears m_lineLost, and endedByLineLoss exposes it. mvxctl then returns a new exit code kLineLost = 4 and captures the worker's "Port lost:" status line. failureEnd's stop write goes through queueHoldingWrite on the priority lane. The threading comment should now say the owner creates the engine and installs it as the worker's tick hook.

Tests should pin down several behaviours. A refused or failed write fails the step. A write that gets no answer fails after the wait limit. A successful write chains to the next step within one tick. A read after an exchange failure waits and then fails. A holding read right after a write waits for a new holdings read. Line loss mid-run cancels the run with endedByLineLoss true, and mvxctl exits 4.